Fitting column widths and computing totals is slow on large grids, because measuring a plain number's shown text and reading a cell's number both do more work than needed. Make both quicker, without changing any fitted width or any shown text.

For an unformatted non-integer number written without an exponent, NumberChars currently always calls std::to_chars in general format with 15 significant digits, which is the slow path. The shortest round-trip digits from fixed format are much quicker to produce. When there are at most fifteen significant digits, they match the 15-digit text, so I can try fixed first. I count digits while skipping the sign, the point and leading zeros, and fall back to the 15-digit call only when there are more than fifteen or the fixed call fails. The key edge case is 0.1 + 0.2. Its shortest form is 0.30000000000000004, but it must still show and measure as 0.3. I am adding it to the fitted-width test so the fallback stays pinned. The existing cases keep guarding the exponent cut-offs.

Separately, Grid::number copies a QVariant through value() for every row read by totals. I am making it check the cell and branch on fixed rows itself. For model rows, it binds a const reference to the model's stored value instead of copying it. Results stay the same.